Picking a .cue sheet currently reads the whole named file into memory, whatever it is. A huge or sparse file can fill memory, and a FIFO or device can block the reading thread. Such sheets should count as unreadable, the same as a missing sheet.

Today resolve_disc takes a path with a cue extension and calls platform::read_file(path). That reads until end of file. It does not check the size or whether the path names a regular file. Then it checks UTF-8 and scans for a FILE line. Real cue sheets are a few KB, so I want a cap of 1 MiB, declared in this header as a constant next to resolve_disc. I also document that a non-regular or oversized sheet is unreadable. read_file itself needs a limit parameter that defaults to unlimited. It reads at most limit + 1 bytes and gives nothing when that extra byte arrives. This is better than checking the size first and then reading, because a size check says nothing reliable about a device or a file that is still growing.

The platform reader also has to refuse anything that is not a regular file. On Windows that means rejecting devices such as CON, NUL and COM1, and pipes, so a sheet path cannot hang the read. The cue parser should walk lines lazily with next_line instead of building a vector. Settings files need the same treatment with their own, larger cap. For tests, I would check that a sheet of exactly the limit is still parsed. One byte over should make resolve_disc give nothing. A directory or FIFO named .cue should also give nothing, and should not block.